The test file and the option-parsing code are laid out in a way that doesn't match the project's formatting style. A short expectation is split across two lines, and a long help-text expectation hangs its continuation lines off the first argument. A range check is also wrapped although it fits on one line. The goal is to reformat this code to the house style so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In the command-line test, the ProblemLine expectation is wrapped even though it fits within the line limit. The HelpText expectation puts the first string literal right after the call, with every later literal aligned under it. That deep alignment is what the formatter's current settings would undo. In the Scale parser, the condition that rejects a value is split across two lines even though it fits within the wider limit. That condition covers a parse error, trailing characters, n below 1, or n above kLargestScale. These are the spots a formatting run would rewrite. Fixing them by hand, in the shape the formatter produces, keeps later automatic runs from touching them.

I keep every string literal byte-for-byte the same: the usage line, the option rows, the "1 to 8" wording and the error message. I also keep the condition's operands and their order, so nothing observable shifts. For HelpText I break after the first argument and align the literals under it. This avoids squeezing them against the first argument and makes the adjacent-literal concatenation easy to read. Long literals stay unbroken rather than being split mid-sentence. No new test is needed. The existing expectations on ProblemLine, VersionText and HelpText already pin down the output, and they should pass unchanged after the reformat.